When code reaches an edit box through a plain TControl pointer, reading or setting its text skips the edit's own handling. Setting text that way ignores CharCase, and reading it may not show what the user has typed. The text should be the same whichever class the control is reached through.

Today TControl::GetText returns a const reference to FText, and SetText is non-virtual. TCustomExEdit hides SetText with its own, so a call made through a TControl* goes straight to the base. The text then lands in FText, bypassing CharCase conversion and change notification. I am moving the edit's text into its own text engine (FEditor), so FText will no longer hold the edit's text at all. That makes the hiding approach worse: a base-class read would return stale or empty text.

I'll make both accessors virtual. GetText has to return std::u16string by value, because the edit builds its answer from the engine and has no stored string to reference. Callers elsewhere that bind the result to a const reference still compile, but any that keep a pointer or iterator into the old reference will need a look. A test should set text through a TControl* on an upper-case edit and read back "ABC". It should then type at the end and read the updated text through the same pointer.